On the CSK properties page, the name field and its lookup button sit in two separate grid columns. That third column makes the layout uneven, with the name row spaced differently from the rows below it. The name field and lookup button should read as one control that spans the same width as the symbol field and the hint below.

Right now the CSKPropPage constructor puts m_name in column 1 and m_lookup in column 2 of the QGridLayout. Both m_symbol and m_hint span columns 1–2. So the grid keeps a real third column just for the lookup button, and column widths are shared across rows. The name edit ends up narrower than the symbol edit, and the extra column skews the whole page. I plan to wrap m_name and m_lookup in a QHBoxLayout and add that layout to the grid at row 0, column 1, spanning one row and two columns. Row 0 then has the same span as the symbol and hint rows.

I'm keeping the grid rather than moving to a QFormLayout, the way the Kurs dialog is being reworked. Other rows here already rely on the grid spans, so rewriting them isn't needed. The label buddy for m_name still works, because Label() is still called with m_name. I'd also probably check tab order, since the same widgets are still involved. A test should check that m_name and m_lookup both exist and sit in the same row, and that m_name is aligned with m_symbol.